The synthetic-title image wait test repeats the same setup every time it opens the synthetic disk set: it builds the four disks, turns them into a C path array, and boots them. This boilerplate should go away so the test reads more simply and stays consistent with other tests that open the same disks.

Right now SyntheticTitleImageWaitsAreFound calls build_synthetic_disks on the temp folder. It gets back a std::array of four strings and copies their c_str() pointers into a local const char* array. Then it asserts that disk_boot_open(paths, 4) returns 0. The hand-written array of four is fragile, because the count and the indices have to match build_synthetic_disks. The same steps probably show up elsewhere in this test file. I want one helper, open_synthetic_disks(folder), that builds the disks, keeps the strings alive while disk_boot_open runs, and returns its result, so the test can assert it equals 0.

The helper has to hold the returned array in a local for the whole call. Otherwise the c_str() pointers would dangle. It also needs to pass the real disk count rather than a literal. The rest of the test does not change: clear g_mem, call overlay_load_title, then call disk_boot_close. I should look for other tests with the same boilerplate and switch them to the helper. A test should still show that opening the disks succeeds before the overlay is loaded.